When another copy of the program in the same start folder is writing the preferences file, resizing the main window can freeze it. The preferences save sleeps and retries for up to a few seconds before it gives up. Resizes should never hold up the window. The save should come back for the file later, write the settings as they stand at that moment, and name a file that stays held only once. The start-up tests should also stop relying on an external locking tool, a second real process and timing to show this.

Today every preferences save goes through SaveAfterOtherWriters. It calls SaveFileSafely and, as long as the result is InUse and a three-second deadline on steady_clock has not passed, it sleeps 20 ms and tries again. Only if the file is still held after that, or fails at once for another reason such as being read-only, does the director see a box. This runs on every resize, and probably on the GUI thread, so a second copy's write makes the window stall for as long as the other copy holds the file, up to three seconds. The sleep inside the save is the cause, not the locking.

A shorter deadline would only shrink the stall. Moving the write to a thread would make the settings race with the next resize. I would rather have a save object that tries once per call and answers Saved, TryAgain or Refused, so the window can schedule the next try itself. Each try builds the content from the fields as they are by then, which is why the file text moves into a FileContent(prefs) helper. That way a later resize or style change is what lands in the file. After HeldTries tries in a row that all meet a held file, the object reports Refused, puts up one box naming the file, and starts counting afresh on the next save. The plain Save() stays for callers that really need the file written before they go on, and it still waits the hold out in place. The refused-file box moves into ReportRefused, which names the file on its own line.

The start-up test that holds the file with flock, waits on a subprocess, and then makes the file read-only to provoke a box depends on that tool and on timing. It also describes a wait that will no longer happen in the resize path. I will drop it and narrow the header comment so it no longer mentions the running copy's preferences writes.

The replacement tests belong with the preferences. A HeldFile helper, built on the file fault hook, refuses the lock for a set number of tries or forever and counts tries and saves. The tests should pin several things: Save() succeeds after five refusals with six tries and one save; each Try makes exactly one attempt; a field changed between tries still lands in the file; HeldTries refusals give exactly one box and leave the file untouched; and a later save starts its count over. In the BinaryFile test, a refused hold must read as InUse to both Open(Create) and SaveFileSafely, leave the old content, and leave no temp file behind.